Parsing a large template (around a megabyte of source) builds tens of thousands of nodes and expressions. Each one is allocated separately from the general allocator, so tearing the tree down at the end costs a large share of the whole parse call. The per-record heap traffic should stop dominating parse and release time on big inputs. The parse entry points, plain and with foreign-span options, should behave exactly as they do now. That includes failed parses and errors about unplaced claims. The records a parse produces must stay valid for as long as anyone holds them, including the compiler.

Today `parse_template_source` builds a `ParseShared` and a `ParserContext` and hands the result of `build_template` straight back. `parse_template_with_options` does the same after it validates the foreign-span claims, then checks that every claim was consumed. Every `Owned` record made along the way comes from the general allocator one at a time, and the tree's destructor frees them one at a time. That per-record free is the cost I want to cut.

The record side lives in the other files. `Owned` places records in the thread's current `RecordArena` when there is one. `Template` carries an `arena` member, and the compiler keeps that arena in `records_` until its frames are gone. In this file I need the parse entry points to make an arena current while building and then hand it to the result. I'm adding a small local helper, `build_in_arena`, rather than setting a scope in each entry point, because both entry points need the same ownership rule and I don't want that rule written twice. I considered setting the scope at the top of each function, but the ordering matters. The builder runs inside an immediately invoked lambda, so the `RecordArena::Scope` ends there and the `ParseShared` and every intermediate record are destroyed before the helper decides what to do with the arena. Only after that does a successful result take the `unique_ptr`. On failure the arena is simply dropped, which is fine because every record placed in it has already been destroyed.

The subtle case is the options path. `build_template` can succeed, and then an unplaced claim turns the result into an error. That whole check has to sit inside the lambda. Then the successful `Template` it built is destroyed while `shared` and the scope are still alive, before the arena is released. The `validated` result stays outside the lambda. Its claims are moved into `shared` inside the lambda, which matches what happens now. The early return to `parse_template_source`, when there is no offset or claim handling, already gets an arena through that function. Nested template builds probably reuse the same current arena, because `build_template` is called recursively under one scope.

Tests should pin down that a successful parse returns a template whose arena is set, and that moving it into the compiler still works. They should check that a failed parse and an unplaced-claim error leave no dangling records under a sanitizer, and that results match the old behaviour on a large input.